The actions are about to check the card's controller by default before they start. The shared test rig does not account for that yet, so the tests that pin down command sequences would start running identity exchanges they never expected. The card comparison is also driven only by a private helper inside the compare tests, so other tests cannot run a comparison on the same rig. Sequence tests should run without the controller check, and any test should be able to run a comparison either with the rig's setting or as the runner is made.

Today run() starts an action on the rig's `actions` and loops over that runner only. It advances the clock by tickIntervalMs() and calls Startup() until closeRequested(), then calls FormClose(). The compare tests hold their own copy of that loop in a file-local compareCard helper, capped at 100 ticks. That helper builds a CardCompare from the rig's parts and drives the comparison's own TActions. TActions is changing so its controller check lives in a Preflight that is on by default. Once that lands, every sequence test on this rig would go through the identity check first, and its command expectations would break. I turn the check off in the rig's constructor, next to setView, because the check gets its own tests.

Instead of keeping two copies of the tick loop, I split run() into a drive() that takes any TActions on this box and a start callback. run() becomes a thin wrapper around it, and the compare helper moves onto the rig as a member using the same loop with its 100-tick cap. The comparison's runner is a separate TActions created inside CardCompare, so it would come up with the default check on. By default I copy `actions.controllerCheck()` onto it, so a comparison behaves like the rig's actions. An asMade flag leaves the default alone, probably for identity tests that want a comparison refused on a foreign controller.

The compare test file then drops its helper and its Compare.h include and calls rig.compareCard(). The tests should show that the existing comparison results, questions and timings are unchanged with the check off. The identity tests should be able to run every action and a comparison on the wrong controller and see only identity exchanges, card polls and the closing commands.